The memory benchmark covers two cases today. One is an account filled with transactions and then freed in order. The other is a QIF record with many split parts. Neither covers the case a person actually hits most: the window clearing a statement it was handed, while split parts stay behind with the reader's account. When the window frees its list, each leftover part sits alone in its stretch of slab, so every slab is only partly used. Releasing the undelivered transactions then frees the parts and the slabs. The benchmark should measure both steps, so that trimming and release costs are visible and can be tracked.

The file currently measures filling and freeing one account, and building and freeing split parts. It reports time and heap bytes per transaction or part, all warm: each benchmark runs once untimed so the heap keeps what it was given. None of this covers a window clearing a statement while some transactions stay with the reader. That pattern leaves slabs sparse. The slab code is getting a rule that trims only runs of at least MinTrimUnits free units, and only when those runs make up half the pages. ReleaseUndeliveredTransactions is also changing: it now moves the emptied accounts to the end of the list before freeing them last first. I need a figure for both effects in the shape people actually meet.

I'll add a helper that builds the scene and returns two timings. Inside a TStatementReadScope, so the account belongs to the reader, it creates one TParsedAccount. It fills it with count transactions, setting date, amount, payee and raw category the same way the existing benchmarks do. For one record in every `every`, it also adds a split part carrying the parent's date, payee, a category and the split amount. Each parent goes to a vector via HandOver, which stands in for the window. The part is never handed over, so it stays with the reader.

After the scope closes, I time two steps. First, clearing the vector, which is the window freeing its list. That leaves each part scattered through the slabs. Second, ReleaseUndeliveredTransactions, which frees the parts, the emptied account, and the slabs. Its return value goes through DoNotOptimize. ParsedTransactionShutdown then runs outside both timings, and the helper returns the two durations in seconds.

The benchmark follows the warm convention: one untimed call first, then the loop. Since the benchmark's own loop timing includes setup, I won't rely on it. Instead I'll sum each run's two figures and report clear_ms, release_ms and their sum, free_ms, per run as counters. The label gives the split ratio plus HeapLabel(). I'll use 500,000 records with one part per 40 and one per 200. Both ratios leave parts spread thinly, which is the case the minimum-run trimming rule targets, and their ranges differ in the second argument. The header comment gains a clause describing this third scenario. Timing is in milliseconds, like its neighbours.

Edge cases: `i % every == 0` means record 0 always carries a part, and `every` must be nonzero, which both argument sets satisfy. The account is created with new, made by a read, and holds its transactions until release. Once the parts go, ReleaseUndeliveredTransactions should find it empty and free it, so nothing should outlive the run. The new test-suite environment checks that TransactionBlockBytes reaches zero after the last test and the program-end release. The benchmark instead depends on ParsedTransactionShutdown at the end of each call to leave a clean start for the next warm run.

Correctness of the account ordering belongs in the unit tests, not here: emptied accounts freed last first, and parents only after the children listed after them. The benchmark only has to show the clear step isn't dominated by per-slab trim calls, and that release stays cheap at these sizes. I'll check that the numbers are stable between the two ratios, and that the cold mode from the environment variable still works with this benchmark, since the helper uses the same startup and shutdown calls as its neighbours.